Saving a design replaces the file in a way that can lose what the user set up around it. A design reached through a symbolic link turns into a plain copy and the link is gone. The file's permissions fall back to defaults. A read-only design is overwritten without a word. A leftover temporary from an earlier crash can be written through. Saving should write the file the user actually means, keep its mode and link, refuse a read-only file with a clear reason, and report failures by the user's file name, never a temporary one.

Today WriteFileAtomically builds `path + ".tmp~"`, opens it with an std::ofstream using truncation, writes the bytes, and renames the temporary over `path`. On any failure it removes the temporary and returns false without any explanation. Each problem in the task follows from this. The rename swaps the directory entry, so if `path` is a symlink the link itself is replaced by a regular file. The new file is created with whatever mode the process gives new files, not the old file's mode. Rename only needs write access to the folder, so a file the user marked read-only is replaced anyway. And std::ofstream follows a link that sits where the temporary goes, so a stale or planted `NEW.PCB.tmp~` link sends the bytes to its target.

First I resolve links myself. I want a helper that walks the link chain, resolving relative targets against the link's own folder, and stops at a bound of 40 hops, which is the limit the kernel uses too. The temporary then lives beside the real file, and the rename replaces the real file while every link in the chain stays. I am not using fs::canonical: it needs the file to exist, and it also resolves every folder in the path, which is more than I want.

Second, I stat the resolved target. A folder is refused with the errno text for EISDIR. An existing file that has no write bits, or that access() reports as unwritable, is refused with a reason containing "read-only". I keep the read-only check as its own predicate so callers can ask first. It must answer false for a missing file and for a folder.

Third, I drop std::ofstream for POSIX open, because only open lets me ask for O_EXCL and O_NOFOLLOW. Before opening, I unlink any existing temporary. The temporary's name stays out of every reason: failures carry the errno message instead. I add an overload that takes a data pointer and size, and give both an optional `reason` out-parameter. When replacing a file, the temporary takes on the old owner where fchown is allowed, and the old mode as well, before the rename.

Callers need work too. The document's save should turn the reason into a message naming the user's path, such as "… is read-only", and the frame's Ctrl+S on a read-only design should offer to save under another name. I still need to check every other caller of the old two-argument form.

The tests here should pin down several things. A first write creates the file. A second write carries bytes with an embedded NUL and keeps a 0640-style mode. No temporary is left over, so the folder holds exactly one entry. A symlink planted at the temporary name neither receives the bytes nor survives the save. A read-only file is refused with "read-only" in the reason, keeping its bytes, its mode, and a folder with no extra entries. A relative link to a relative link resolves to the real file, both links survive a save, and the target keeps its mode. Once the target is made read-only, saving through the link is refused. Writing into a missing folder fails with a non-empty reason that never contains ".tmp~". Writing onto a folder fails and leaves the folder in place.